When a deep (16-bit or float) picture is previewed with correction or display stretch, its samples are cut to bytes first. A faint sky below one byte level shows up black and stays black even with stretching. The preview should correct and stretch at the picture's full depth and only turn to bytes for display, so faint deep pictures become visible.

Today `CorrectedForPreview` runs every picture through one templated `CorrectHeldRows` on the held `QImage`. For a deep picture it widens each byte by 257, corrects at 16 bits, and then rounds back to bytes with `ReduceToBytes`. The stretch in `Form2::lookOf` is computed from and applied to that byte image. So the levels between two bytes are already lost before correction or stretch ever see them. Stretching the corrected bytes more cannot bring them back.

I am giving deep pictures their own entry point that returns 16-bit samples corrected from `picture.deep`. I am not bolting on more byte handling. `CorrectHeldRows` becomes generic over where a row comes from (a row-getter plus the held width and height), so both paths share the middle-dot spreading. `lookOf` then corrects, stretches and reduces to bytes only at the end. The header needs `<vector>` and `<cstdint>`. A test should show that a faint 16-bit TIFF, black as bytes, is not black once stretched.